The opis command-line tool keeps argument parsing, its output helpers, error-to-exit-status reporting and the search command all inside one commands file. That file also carries the info, render and other description commands. Search is meant to run from a leaner build of the tool as well as the full one. The two builds must parse the same options, print the same hits in the same order and map failures to the same grep-like exit statuses. If search meets an unreadable picture, it must print exactly the hits that the list places before that file, then report the I/O error with status 2.

Today this file holds everything for the tool. The `UsageError` struct, `CommandLine`, the `parse` routine with its `takesValue` and `isFlag` tables, `expect`, `print` and `printLine` all live here next to the commands. `searchPictures` does its own work. It checks that `--threads` is from 1 to 256 and turns a non-directory into `platform::IoError(ENOTDIR, …)`. It lists names through `viewer::listPictureFiles` and calls `search::searchDirectory`. Then it prints each hit's encoded name and rethrows any stored failure. `runOpis` wraps `run` in a try block. That block turns a `UsageError` into the "Try 'zelkavio-opis --help'." message and status 2. It turns any other `std::exception` into status 1, or 2 for search, because search answers like grep. A failed flush of `out` gets the same split.

Nothing in that chain can be reused by a second entry point without copying it. Search is the part worth running without the full viewer stack. So the command line, the output helpers, and the exit codes taken from the public header need a home of their own, in `command_line.h`. Search needs its own unit, `search_command.h`, which this file includes. The header comment now speaks of the main of zelkavio-opis-full, and that hints at a separate, smaller main that dispatches search directly.

I could pull out only `parse` and keep the try/catch here, but then the lean build would copy the rule that a search failure is 2 while other failures are 1. That rule is easy to get wrong. Instead I want one reporting wrapper, `runReporting`, that takes the arguments, the streams and a callable. It would hold the flush check, the usage message and the search-versus-other status split. `runOpis` then shrinks to one call that passes `run`. Every command in this file keeps parsing through the same `parse`/`expect`, so their usage errors stay as they are.

The search itself is the delicate part. The new test links `C2.jpg` to a write-only kernel attribute, so opening it fails even for root, and six other pictures all hold the phrase. In list order C2.jpg comes between c.jpg and d.jpg. With one thread and with two, the output must be exactly a.jpg, B.jpg and c.jpg, the status 2, and the error must start "zelkavio-opis: I/O error 13 " and name C2.jpg. So hits that a worker finds beyond the failing index must not be printed. I still need to check whether `searchDirectory` already cuts its hits at the failure, or whether the moved code has to do that. The viewer test for `readPictureNames` and `collationOrder` suggests the lean path lists names as zero-terminated byte strings and sorts them Polish-style. Its order must equal `listPictureFiles` for the default mask, `*` and `?.jpg`, or the two builds would print different orders.

Other edge cases I must keep unchanged in the moved search. A missing directory still gives status 2 with the "zelkavio-opis: " prefix. `--threads` outside 1 to 256 or non-numeric is still a usage error. Fewer than two positionals gives "search needs a phrase and a directory". No hit gives `NotFound`. Names are written as raw encoded bytes, not re-encoded text.

After the move this file only needs `QStringDecoder` among the Qt headers. QDir, QFile, QFileInfo, cerrno, map and optional go, along with the `phrase_search.h` and `file_listing.h` includes. The existing search tests should pass unchanged. The new test on the unreadable file pins down the cut at the failing index under both thread counts.